Calls from the page and the driver have no size bound. An unknown command's name is also echoed back whole in its error, so an oversized call or name gets echoed in full. The shell, the application and the driver should all cap a call's size and answer it. They should echo an unknown or refused name only in part, and all give the same wording.

In this file, GtkShell::handle_message answers an unknown command with "Command " + cmd + " not found" when no on_command handler is set. handle_shell_command answers "shell command " + cmd + " is not allowed". Both put the page's name into the reply whole, however long it is. The application entry point and the driver each build the same not-found text themselves. So the wording lives in several places, and none of them limits the echoed name.

I'll make the shared call_limits header the single source. Here that means not_found_text(cmd) for the missing handler and shown_name(cmd) inside the refusal. The refusal keeps its own wording, with only the name cut down. The size bound on whole messages probably belongs in read_page_message and in the line readers, not in this file. What I need to pin down is the echo. The header notes that the driver echoes a name only up to 100 characters, so a test should send a long unknown name and check that only part of it comes back. The shell's not-found text should also match what the core gives for the same name.